When a log has a speed that cannot be used, the conversion fails with a bare "speed is not a number", "speed out of range" or "speed rounds below zero". Nothing says which value was wrong, so in a long log the user has to hunt for it. The message should quote the speed as it was written, for example: the speed "fast" is not a number. A very long or garbled value should be cut short and marked with "..." so that the one-line failure report stays readable. Every speed failure needs this, whether the value does not parse, is out of range or rounds below zero.

Today every speed failure throws SpeedError with a fixed string. ParseDecimal throws "speed is not a number" from three places: when there are no digits before or after the point, when an exponent marker has no digits after it, and when characters are left over. SignedInRange throws "speed out of range" when the signed value falls outside -32768 to 32767. RoundSpeed throws the same message when the decimal point lands more than kMostIntegerDigits places in. SpeedClassOf throws "speed rounds below zero". None of these messages carries the input, so the user learns what kind of fault it was but not which value caused it.

I want one place that builds the message, so that all three kinds of failure read the same way: the speed in double quotes, then the problem. I'll add a small helper in the anonymous namespace that takes the original text and a short problem phrase, and mark it [[noreturn]]. Callers can then use it where they used to throw, and the compiler still knows that control does not continue. The problems become "is not a number", "is out of range" and "rounds below zero". The speed is shown only up to 24 bytes, with "..." added when the text is longer. A garbage field can be long, and the failure ends up on a single report line, so it has to stay short.

I could catch SpeedError in SpeedClassOf and rethrow it with the text added, but then I would have to take apart or wrap a message that is already built. I could also give SpeedError a field for the text. That would mean a change to the error type, which other code probably relies on, and it would still leave the wording to each catcher. Passing the text down to the throw sites is smaller. The only cost is that RoundPlain and SignedInRange each gain a string_view parameter, and their two callers in RoundSpeed pass the text along. ParseDecimal and RoundSpeed already have the text, and SpeedClassOf has it as well.

Some cases need care. An empty speed has to give the speed "" is not a number, with nothing between the quotes. Text of exactly 24 bytes is shown whole with no ellipsis, and text of 25 bytes is cut with "..." added. The out-of-range message comes from two routes and should quote the input the same way on both. The plain-integer route goes through RoundPlain and SignedInRange. The exponent route, such as "1e9", stops at the point check in RoundSpeed. A negative speed such as "-1" still parses and rounds, and fails only in SpeedClassOf. A value like "-0.4" rounds to zero and is not reported at all.

Nothing outside this file has to change for the wording. The message still arrives through SpeedError, and the command line prefixes it with the log's name when it reports the failure. Any existing tests that compare against the old fixed strings will need to be updated.

Tests should check the exact message text: "fast" gives the speed "fast" is not a number, and "1e" gives the same kind of message. A value above 32767, written both plainly and with an exponent, gives "is out of range". A speed of "-1" gives "rounds below zero". Tests should also cover the length boundary at 24 and 25 bytes, and check that the shown part is exactly the first 24 bytes.